Index sharing with other xBase programs is fragile. If another program rewrites an index file in place but leaves the header as it was, this engine keeps reading its cached pages and can return wrong or damaged results. A key that points at record 0 or past the end of the table is silently skipped when it should be reported. When one open re-creates an index (reindex, new tag, tag delete), other opens keep changing the old file. A key add with no current record writes a bad entry. Damage must be detected and reported, and shared files must stay consistent.

Today the FileLock constructor calls file_.Refresh() once the lock is held. Refresh relies on the index's counters and header to see what other programs changed. The optimistic path trusts the cached pages when file_.file().HeadEquals(file_.seen) matches, and that trust has no time limit. A program that rewrites pages in place without touching the header beats both checks. Reading catches only ReadAgain and then retries once under the lock. A kErrIndexCorrupt thrown from stale pages is passed straight to the caller, and those pages stay cached. Acceptable quietly returns false for a recno of 0 or one above RecCount(), so a damaged entry simply disappears from navigation. KeyAdd inserts table_.source().RecNo() without checking it, so at end of table it writes exactly that kind of entry.

For the in-place rewriter, the file system is the only witness. I plan to record a FileStamp (device, inode, size, modification and change times) on IndexFile when the file opens and each time the lock is held. Under the lock, a Check step calls Reload instead of Refresh when the stamp has moved or when the caller asked for a reload. Remember stores the new stamp after this open's own exclusive changes, so our own writes do not look foreign. The optimistic path also needs a time bound, because reading a stamp on every unlocked read would cost a system call each time. I will trust the cache for kTrustNs (50 ms, the same window as the table's shared read buffer), measured with CLOCK_MONOTONIC_COARSE. BeforeRead compares the stamp in addition to the signature, and a mismatch throws ReadAgain.

Reading becomes a ladder. First comes the optimistic read. A ReadAgain moves to a locked read. If the optimistic read itself reported damage, or if the locked read still reports damage, the final attempt takes the lock with reload=true so every page comes fresh from the file. A nested lock that is already held also honours reload. I clear nav_.valid before each retry, since a body that stopped half-way leaves navigation invalid. Only kErrIndexCorrupt is retried; any other error is rethrown.

Acceptable should throw kErrIndexCorrupt for record 0. For a recno above RecCount() it should throw only if the recno also exceeds RefreshRecCount(), because another program may have appended records since we last counted. That check must not become a false alarm. KeyAdd should reject recno 0 and recnos past RecCount() with kErrRecordOutOfRange before it builds the key.

Re-creation needs exclusion. The storage layer gains HoldAlone and TakeAlone on an open byte that every open holds shared. Here I need a HoldAlone(path) helper: it uses the open we already have if one exists, and otherwise calls TakeAlone. The hold must be taken before CloseFile in single-file builds, in compound writes, in tag deletion, and for all files_ before a full reindex. In the compound case it has to come after the tags of an unopened file are read, because reading them opens the file. OpenFile records the stamp. The hold's destructor runs after the new file is open, so it stays valid across the close.

Tests should cover several cases. A second open must get kErrLockFailed while a reindex holds the file. An in-place rewrite that keeps the header must be seen within the trust window. A corrupt page read optimistically must recover after reload. A record-0 key must raise kErrIndexCorrupt rather than being skipped. A key pointing past the table must be accepted once another program has appended that record. KeyAdd at end of file must fail.